After a load reads a file as a member of a take, the views can still list that file as a take by itself. This happens when the file was rewritten on a volume that keeps its times. The listing should follow what the load found in the file's head, so the file shows under its take.

Today KeepTrackFileHead stores a head together with the file's state as it was read. KeptTrackFileHead serves that head for as long as the state still matches. If a file is rewritten and the volume keeps its times, the state can still match, so the old head is served. The views then keep listing the file alone, even after a load has taken it as a member. I want a call the load can make with the head it just read. Where a head is already kept for that path, whatever its state, it replaces that head with the new one and the file's current state.

I don't want to call KeepTrackFileHead for every member loaded. That would ask the disk for each file and fill the cache with entries nobody asked for. Instead the new call returns early when heads.nChanged is 0. It also returns when the folder's kept names, checked under a shared lock, lack the file. Only then does it call StateOf, and it does nothing if that fails. A path with no slash resolves to the folder ".".

SameHead should also compare nTrack and bCut, so a head that differs only there counts as changed. The load paths still need a look to decide where to call this. A test should keep a head, change the file's head without changing its state, renew it, and check that KeptTrackFileHead returns the new head.